The desktop build plays no alarm sounds. A channel whose alarm goes off, such as one that loses its video signal, shows it on screen but makes no sound. An operator who is not watching the screen misses it. The desktop build should sound channel alarms through the desktop's sound service and stop the sound when the alarm ends.

In RunWindow the desktop window starts the network service, serves the channels, builds the TRecordHints helper from the window, starts MQTT reporting and emits ProgramStarted. Nothing in that sequence plays sound. The sound layer has DesktopSound(), backed by libcanberra through TAsyncSoundPlayer, but it can only start a file. It cannot end a sound that is playing, so an alarm sound could not be stopped when its condition clears. The player is busy while a sound plays, so new requests are dropped until that sound finishes.

The fix has two parts. TSoundPlayer needs a StopSound call that the worker turns into a backend Cancel. Then a TAlarmSounds object lives in RunWindow's scope next to the hints and receives the shared DesktopSound() player. Passing the player in, not reaching for the global from inside, lets tests use TSilentSound and count Requests and Stops. A player test should check that a stop cancels the playing sound and that the next request plays right away, not being dropped.